In a new project, the MQTT asynchronous send time field and the NTP poll time field start out empty. The values the program actually uses for them are 10 and 1000, but those are only applied when a saved file lacks the elements. So a fresh project shows blank fields that look unset. The NTP field also has to hold a whole number between 0 and 10000000 when its panel is shown. New projects should start with 10 and 1000 already filled in, matching the values used for files that lack these keys.

Both keys are declared in All_Keys with an empty string as their ordinary default. They carry their real value only through a chained Block_Default call: "10" for MQTT_ASync_Send_Time and "1000" for NTP_Poll_Time. As I read it, Block_Default sets the value used when an existing file's block has no such element, while the ordinary default is what a new project gets. Other keys in the table, such as WiFi_IP1 with "192" or NMEA2000_TIMEOUT with "0", put their number straight into the default column. These two are the odd ones out, which is why a new project shows them blank.

NTP_Poll_Time is also marked Val::Int and checked with Range(0, 10000000, 998, ...) while its panel is shown. A blank value there probably trips either the integer validation or error 998 as soon as someone opens the NTP panel in a new project and presses OK without typing anything. The MQTT field is Val::Int too, so the same kind of complaint probably applies to it.

The simplest fix is to move "10" and "1000" into the plain default column and drop the Block_Default calls. This relies on the plain default also serving as the missing-element value when there is no separate block default. I still need to check that in Key_Def. If the two were kept apart deliberately, dropping Block_Default could change what an older file without these elements loads as. The ESI test makes that distinction explicit for other keys: no file at all gives a new project's values, and a file without the keys gives the missing-element defaults. The alternative is to keep Block_Default and also set the plain default. That is redundant if both paths fall back to the same field, so I prefer a single value unless the check shows otherwise. The Range check on NTP_Poll_Time stays attached unchanged.

Tests should cover three cases. First, a new project shows 10 and 1000 in the two edits and writes them on save. Second, the NTP panel's range check passes without the user typing anything. Third, loading a file that has the blocks but lacks these two elements still yields 10 and 1000. I should also look for any existing expectation of an empty value in exported or default project files and update it.